The test harness can't simulate keyboard auto-repeat presses, and its wheel events carry only whole notches. So tests can't check that apps see repeat presses, or the fractional scroll amounts that high-resolution wheels and trackpads produce. The harness should be able to queue both, so these input paths get tested.

Right now ofTestQueueKey builds an SDL_KEYDOWN or SDL_KEYUP with state, sym and modifiers, but it never sets e.key.repeat, so it stays 0 from the zeroed struct. ofTestQueueWheel takes ints and fills only e.wheel.x, y and direction, leaving preciseX and preciseY at 0. The dispatcher is being taught to read key.repeat, and to prefer the precise wheel amounts when they are nonzero, so the harness has to be able to fill both fields. I'll add a trailing repeat parameter that defaults to false, so existing callers don't change. It only takes effect on presses, because a release marked as a repeat is meaningless.

For the wheel, I'll add a float overload that sets both the truncated integer fields and the precise ones. I'll keep the int version, but make it forward to the float one so there is a single code path. A whole-notch call then fills the precise fields too.

The tests should pin down three things. A repeat press of 'a' should arrive as "key 97 repeat". A half-notch downward scroll should reach mouseScroll as -0.5. The existing whole-notch scrolls should still arrive, now printed as floats.